The table view reads raw config entries directly for card animation, moving shadows, card speed, the shuffle sound and pile-size hints. Each reader parses those entries its own way, so the rules can drift apart and are not tested. I want these settings read in one tested place so every part of the UI treats the stored values the same way.

Today C_TTableArea::StepDelay parses cfg::kCardSpeed with atoi and clamps it at zero with std::max. DealCardByCard checks cfg::kSoundShuffle with IsYes. ShadowDepth and Animate compare kCardsShadowed and kCardsAnimate against "N". The status panels check kShowPilesSize inline. There is already a TWindowSettings class that wraps the state for things like LayoutShadowDepth, so the obvious home for these rules is there rather than a new helper. I'll add AnimatedMoves, MovingShadows, CardStepDelay, ShuffleSound and ShowPilesSize, and make each call site construct TWindowSettings from the state. The atoi/max logic and its includes move along with it.

A subtle point is that moving shadows use "anything but N" while LayoutShadowDepth uses IsYes on the same key. An empty or lowercase value therefore gives flying shadows but no layout room. I keep that behaviour exactly and document it. Tests should pin "Y", "N", "" and "y" for both readings. They should also check that the delay clamps "-5", "" and "x" to 0 while "10" stays 10.